When the tool writes its output file, any policy that is not given on the command line is lost, even if the existing file already has it. Users who want to change one policy have to repeat all of them. They want a /keep switch that carries over the existing file's policies the command line leaves out.

Today the switch table kSwitches maps the help spellings, "y" for overwrite and "status" onto the Switch enum. CommandLine::read ORs each matched switch into a boolean on the line: help, overwrite and status. A new behaviour selected by a switch fits this pattern directly. I give it its own enumerator, Keep, and a table entry for "keep". In read, it sets line.keep the same way, so repeating the switch or putting it in any order does no harm. I could have added a value to an existing switch instead. But keeping the existing file's policies is independent of /y's overwrite answer, so a separate flag is clearer. I reflow the table rows to make room for the new entry.

The CommandLine struct needs a keep member that defaults to false. The code that writes the file must read the existing file and merge in the policies the command line does not give. That code still needs a look, and so does the help text, which should list /keep. Tests should check that /keep, -keep and the pasted-dash forms set keep. They should also check that keep stays false without the switch, and that a policy given on the command line wins over the kept one.